The test helpers and test classes name their data members with an "m_" prefix (the server handle, the bus connections, the temporary home directory, the socket, the log-in verdict and so on). This clashes with the naming style used in the rest of the project, so the test code reads as if it came from somewhere else. Anyone editing it has to switch conventions. The members should carry plain, descriptive names with no prefix. The rename must not collide with existing accessors or local variables, and no test may change what it checks.

The starsctl interactive test keeps four private members: a StarsTestServer, two BusNode connections logged in as cam1 and cam2, and a QTemporaryDir used as HOME. All four carry the "m_" prefix. The same prefix shows up in the other test class, which holds a single server, in BusNode's socket, queue, verdict and name, and in ServiceProcess's server reference, keys, program, environment and config. The task is purely a naming one. Nothing these tests check, and nothing the helpers do, should change.

Dropping the prefix without thinking would not compile everywhere. The interactive test already has a private accessor called home() that returns the temporary directory's path, and startCtl and onTerminal call it. A member named "home" would clash with it, so the directory becomes homeDir and home() keeps its name and body. The server and the two bus nodes can become server, cam1 and cam2. I still need to check that dialogue, onTerminal and the other slots in this file have no locals with those names that would quietly shadow the members. The [&] lambdas in dialogue that poll cam1 for "term1" in listnodes reach the member through the captured this, so their capture lists need no change.

The same collision check applies in the other files, and that is why those names are less mechanical. In the server test class, tracesLinesWhenVerbose already declares locals called term1 and cam1. Other slots probably have a local BusNode or server of their own. I therefore call that member sharedServer, which also says it is the one started in init and replaced in some slots. The replacing slots are logIn when allowHost is set and tracesLinesWhenVerbose. In BusNode, the verdict and name members likely sit next to accessors with the short names, so they become logInVerdict and nodeName rather than verdict and name. The socket and queue become socket and queue. ServiceProcess's members get descriptive names such as serviceKeys, programPath, environment and configValues. Each one needs the same check against its accessors and the constructor's parameter names.

I considered keeping the prefix and only writing down the convention. The point, though, is that the test code should read like the rest of the project, and these classes are private and self-contained, so renaming is cheap. Every use of the members sits inside the class, so no caller outside needs to change. The headers' member declarations must change together with the source files.

Line lengths shift under the formatter. The QVERIFY around TestWait::until in dialogue now fits on one line with the shorter cam1 name. In the server test, the first->login call grows with sharedServer and has to wrap. The chained .arg calls that build the tmux command in onTerminal keep their shape. The cleanup order stays the same: cam1, cam2, server, then homeDir. The bus nodes still drop before the server they are connected to.

There is nothing new to test. The check is that everything builds without shadowing warnings and that the whole suite behaves as before. That covers the dialogue scripts driving cam1 and cam2, the tmux-driven onTerminal session, the allow-host and verbose-trace cases that rebuild the shared server, and the ServiceProcess tests that depend on its config values.